The AC voltage source duplicates the DC supply's knob handling and set-value logic, and it has no front panel. The DC supply now draws its own panel with coarse and fine needles and a power button, shows a reading, and warns when it burns out. The AC source should behave the same way, using its own panel picture and its own burn-out warning.

Right now CACSource derives straight from CDevice. It keeps its own copies of the coarse knob, fine knob, power button, m_setValue and m_ratedCurrent, and it reimplements GetKnobValue with the same 2 × coarse + 0.2 × fine formula that the DC source uses. The DC side is now becoming a shared base, CKnobSource. That base builds the panel items, binds the controls, computes the knob value, and updates the display. It already treats a sine current by its peak wave_array[0], and that peak is exactly what the AC source produces. So the sensible move is to derive from CKnobSource and pass in the 0.5 resistance, the panel picture "devpic\\panal\\交流电压源.tga" and the burn-out message. Writing a parallel copy of the panel code would just duplicate it again.

After this change the header no longer declares IsPowered or the member fields. BuildBranches still calls IsPowered and presumably reads the knobs too, so I need to confirm the base provides both with the same meaning. I also need to check that any code reaching into m_ratedCurrent still compiles. A test should confirm that GetAmplitude still equals the knob value, that the resistance is 0.5, and that the power button gates the branches.